When the running executable is replaced on disk while the program is still running, for example by a rebuild or an upgrade, the program can no longer find its own path or folder. It should keep finding the folder it was started from for its whole run.

Today GetExecutablePath, when no override is set, calls realpath on /proc/self/exe each time it is asked. Once the file behind the running process is replaced, that link names a deleted file. Resolving it then gives a path that no longer matches the real file, or it fails, so GetExecutablePath and GetProgramFolder lose the program's folder partway through a run. The fix is to resolve the link once and keep the result. I use a function-local static, which gives me thread-safe one-time setup without adding to g_mutex. The override check stays first and unchanged.

A lazy static only helps if the first call comes before any replacement. So I add RememberExecutablePath, called first thing in main, and note in the header that the path is fixed at the first call. If realpath fails that first time, the empty string is cached for the whole run. That seems acceptable but is worth a note. A test should check that repeated calls return the same string, and that an override still wins over the cached path.